When a textured model is exported to OBJ, the opacity of its texture gets lost. OBJ and MTL readers often ignore the alpha channel of an RGBA texture, and MTL expects transparency to come from a separate map. The image writer can only produce RGB or RGBA PNGs, so there is no way to write one. We need a way to write the alpha channel of a model image as its own 8-bit greyscale PNG: white where the image is opaque, black where it is transparent, and flipped upright the same way as the colour texture. That way cut-out and blended looks survive the trip to OBJ.

Right now `encode` takes rows of RGBA pixels and writes either RGBA or RGB. In the RGB case it calls `png_set_filler` with `PNG_FILLER_AFTER` so libpng drops the fourth byte of each pixel. `encode_png` points each output row at the model image's rows in reverse order, since the image stores t = 0 at the bottom and the PNG wants its top row first. Neither path can write a single-channel image. That is what the OBJ writer needs: it is changing to put opacity into a greyscale map of its own.

The smallest step is to give `encode` a `grey` flag, defaulting to false so current callers don't change. It picks `PNG_COLOR_TYPE_GRAY` ahead of the alpha/RGB choice. The filler must be skipped for grey, because each row is then one byte per pixel and there is no fourth byte to strip. Asking libpng to strip RGBA down to grey instead would mean an RGB-to-grey conversion, which mixes the colour channels. It would not give us the alpha channel, so I pull alpha out myself. The new `encode_png_opacity` copies byte 3 of every pixel into a contiguous buffer of width × height. It then builds the row pointers in the same bottom-up order as `encode_png`, so both maps line up. It passes `alpha` as false and `grey` as true. The `alpha` argument no longer affects the colour type once `grey` is set, and with the filler also skipped it has no effect at all.

Edge cases: the alpha buffer has to stay alive until `encode` returns. It does, because it is a local in the caller. For an image without alpha, the bytes are whatever the pixel data holds, probably 255, which gives an all-white map. The OBJ writer should probably only ask for the map when the look actually needs opacity, and that still needs a look there. I should also check that `count` uses size_t so large images don't overflow int.

Elsewhere, the header needs a declaration and a comment that says white means opaque. The OBJ writer then writes the file and names it in the MTL. A test should decode the written PNG and check that it is 8-bit grey, has the image's dimensions, and has rows in the same top-first order as `encode_png`. It should also check that each value equals the source alpha, for example a transparent corner reading 0 and an opaque one reading 255.